The exact search in fewest_blocked, which finds the smallest number of items that end up blocked, explores both outcomes for every item that can land, even when landing it unblocked clearly costs nothing. The search grows exponentially with count, so larger inputs are slow. It should prune those redundant branches and still return exactly the same minimum.

Right now, when count is within kMaxExact, fewest_blocked looks for a stack index fit. If one exists, it recurses with caps[fit] lowered to min(kept, ranks[0]), restores it, and then always recurses a second time with spent + 1, which treats the item as blocked. When no fit exists, it falls through to that same spent + 1 call. So every placeable item splits the search in two. That split is often wasted, because placing the item only hurts later items if it tightens the cap in a way that matters to them.

I'll handle the no-fit case first with an early return. Then I'll check whether placement is harmless: for every later rank, either the stack with its old cap kept would not accept it anyway, or the new cap ranks[0] still accepts it according to landing.unblocked. In that case a blocked branch can never beat the placed branch, so I return after the placed recursion. The check has to read kept before caps[fit] changes. When count is 1 the loop runs zero times and the item is harmless. The blocked branch stays only where the tightened cap really refuses something. Tests should compare results against the unpruned search on random inputs, including cases with an equal rank and a refused rank.